The streaming row decoder does not always give the same rows as decodeFile. TIFFs with unassociated alpha (LZW, ZIP, big- and little-endian, planar, 16-bit) come out with different colour values when streamed than when decoded whole. Skipping rows is also a weak point. The JPEG path depends on libjpeg-turbo skipping, which misplaces rows for some samplings in 2.1. The TIFF path skips strips unread, so damage in them goes unnoticed. Streamed rows should match decodeFile byte for byte for every file that streams, and any doubtful skip path should go.

Right now the TIFF row decoder checks TIFFRGBAImageOK and then calls TIFFRGBAImageBegin on the raw handle, and decodes each strip whole. Nothing tells libtiff how to treat unassociated alpha first. Its RGBA interface probably premultiplies such samples, while the whole-file path probably keeps the stored colours. That would explain streamed rows differing from decodeFile only for unassociated-alpha files. The fix is to call tiffKeepStoredColours on tif_ just before TIFFRGBAImageBegin, after the OK check and the pastEnd test. That way both paths set up libtiff the same way. I still need to confirm that the helper is the one the whole-file decoder uses and that it works before Begin.

Skipping is the other half. The base RowDecoder::skipRows just reads rows into a scratch buffer, so it adds nothing a caller couldn't do itself. The JPEG override is fragile. It first decodes up to the end of the max_v_samp_factor row group to get around a libjpeg-turbo 2.1 bug with no-context-row upsampling. Then it loops jpeg_skip_scanlines, watching output_scanline because older libraries return 0 at the end. Every new sampling or library version is another chance for rows to land in the wrong place. The TIFF override only checks the count and bumps rowsRead_, so strips passed over are never read and damage in them goes unreported. That contradicts the goal of the streamed result matching decodeFile.

I could try to harden the JPEG workaround and make TIFF read skipped strips. That would keep a second code path per format that the tests have to prove matches reading, for every JPEG sampling and coding. I'd rather drop skipRows and skipIsCheap from the interface completely, along with librarySkip and the JPEG scratch_ buffer, so the only way forward is readRows. The comment on the TIFF strip reading then talks only about reads.

Other code has to change too. The skipRows and skipIsCheap declarations in the header go. Every caller that skips, or that chooses a strategy from skipIsCheap, has to read and discard rows instead, or drop the branch. I need to search the project for these callers. Where a caller only wanted an offset, it probably just reads through.

Edge cases mostly live in the tests. Unassociated alpha needs coverage at 8 and 16 bits, in contiguous and planar layouts, and in both byte orders, because premultiplication and byte swapping could interact. JPEGs need coverage across luma samplings (2x2, 1x2, 4:1:0-like), greyscale, chroma sampled like luma, progressive and arithmetic coding. Those are the cases where row groups and context rows differ. Odd band sizes such as 3 cross group and strip boundaries, and TIFF strips must be decoded once however small the reads.

The test should pull the shared check into a helper. For bands of 1, 3 and 64 it compares each row with decodeFile using memcmp, asserts rowsRead after every read, and expects a logic_error when reading past the last row. Running it over the new unassociated-alpha fixtures pins down the colour fix. Running it over files written with libjpeg, libpng and libtiff at known samplings, codings and strip layouts pins down the read path and guards against the misplaced-row class of bug.